The controller record type has its own MIDI-input dispatch, and the vibrato has its own copy of the same binding logic. Each module that only listens to one MIDI channel repeats the same code. Listening-only modules should share one dispatch path, so that they behave the same and the boilerplate goes away.

In this file, `dispatch` rejects every code except `kCapabilityMidiInput`. For that code it opens the va_list, passes it to `stateOf(record).binding.take(args)`, and returns 1. `can_do`, `set_midi_channel` and `get_midi_channel` already go through the `midi_channel_*<ControllerState>` templates, so only dispatch still differs. I am moving this body into a shared `midi_channel_dispatch<State>` template next to `midi_channel_can_do`. It reaches the state through `module_state_as<State>` and does not use the local `stateOf`. I then point `controllerType`'s `.dispatch` at `midi_channel_dispatch<ControllerState>`.

The vibrato changes in the same way: its separate midi, followChannel and slot fields become a `MidiChannelBinding`. I'm not using the generic `record_take_pointer` because `take` consumes more than one pointer's worth of meaning, including the follow-channel update. I still need to check that `stateOf` and `module_state_as<ControllerState>` return the same object. I should also drop this file's `<cstdarg>` include if nothing else uses it.

A test should pin down these cases:
- Code 0 binds the input state and returns 1.
- Any other code returns 0 and leaves the binding unchanged.
- `can_do` still reports the slot plus one.